The simulator's fault injection covers only device-side faults: stalls, unplug, bad or lost feedback, and invalid clocks. There is no way to reproduce a client that falls behind, such as an application descheduled long enough that it writes nothing for a while. We want an injectable "client-late" fault, given as client-late@SECONDS+DURATION, during which the client writes nothing and the device plays silence. This lets us check how the driver and the device's output behave across such a gap. The fault should insist on a duration.

Right now the FaultInjector's table lists only device faults, and Apply and Clear toggle device or streaming state. A client-late fault has nothing to change on the device. The client simply has to hold off. So I'll keep a held flag in the injector that Apply sets and Clear resets, and expose it for the play loop to consult. Probably the loop checks ClientHeld before each write, and that caller still needs a look. A client-late with no duration makes no sense, because it would hold forever, much as an unplug does. So I'll give the table entries a needsDuration field and reject the fault in ParseFaultInjection when no positive duration was parsed. The error message will tell the user the WHAT@SECONDS+DURATION form.

The subtler part is positions in the stream. While the client is held, the FIFO drains, the device underruns and re-primes, and it outputs silence. framesPlayed counts only frames taken from the FIFO, so after such a gap it no longer lines up with what a playback tap records. The streaming side now keeps a separate count, framesOutput, that also includes under-run and re-priming silence once playback has started. RenderPipeWatch records firstResetFrame so it can be compared against the captured output. It should therefore read framesOutput rather than framesPlayed, or a reset after a client gap would point at the wrong place.

Tests should pin down several things. Parsing client-late with and without +DURATION should accept one and give the error for the other. The held flag should be true only inside the window. A play run with a client-late gap should produce a device capture with silence of roughly the gap's length, and firstResetFrame and firstXrunFrame should land where that capture shows them.